In JSON mode the CLI's commands write their own JSON straight to stdout, and failures such as "device not found" or a ping error appear only as text on stderr. Scripts driving the updater commands therefore cannot tell from stdout which error happened. Every command should emit one JSON document that reports the failure message and its entry code, for example for ping.

Today printJob serialises its QJsonObject with QJsonDocument and writes it to context.out() itself. runPing's NotFound and Error branches call context.userError with only the text, so nothing machine-readable says which failure occurred. The shared CliContext now has printJson, which stores the result, and finish, which writes a single document. On a non-OK exit, finish merges an "error" object with the message into that document, and adds "entry" only when exactly one failure was reported with an entry of zero or more. So I route printJob through context.printJson and drop the QJsonDocument include. I pass kTextDeviceNotFound and kTextPingError as the entry, since they are already the text ids looked up in session.text. I do not keep a local serialiser, because it would print a second document beside the one finish writes.

The params and compile commands are moving to the same pattern. A test should run ping in JSON mode with no device. It should check that stdout holds a single object whose error.entry equals kTextDeviceNotFound, and that the exit code is ExitUserError. It should also check that printJob's JSON still shows either jobFile or parameters.